New tests about the tab-set column need to find the sound-recording dialog while it is up, to check that the column never covers it. Today only one menu test's fixture can locate that dialog. The lookup should be available to every test built on the shared fixture.

Right now the helper that finds the open recording dialog lives in a menu test's fixture. It walks tallow's windows from the last to the first, takes the first SoundDialog that is not closed, and returns its OS window, or nullptr. The new column tests in TabSetColumnTest derive from the shared page-window fixture rather than from that menu fixture. They open the record tab of the paint-and-sound set and need the same dialog handle to check that its close box, its buttons and the rest of it are not under the column. Copying the loop into a second place would leave two versions that could drift apart.

So I am moving RecordDialog into the shared fixture, as a protected member beside Title(), and including ui/SoundDialog.h there. In the menu test I am deleting the helper and its include. I still need to check that the menu fixture derives from this fixture, so its existing calls resolve to the moved helper. The behaviour stays exactly the same, including the newest-first order and the nullptr result when no dialog is open.